Finding a section in a script held as script lines still reads every line of the text, even though each line already records whether it is a section header. With large scripts and frequent section lookups this cost grows with the whole text. Lookups should instead cost roughly the size of the section plus the number of headers. Results must not change: the same lines, line numbers and returned header index as before.

Right now `CollectSection` over `TScriptLines` goes through the templated `collect`, which walks all `count()` lines and asks `isHeaderAt` for each one. The per-line header flag avoids rerunning `IsSectionHeader`, but the walk is still linear in the whole text. My plan is to have `TScriptLines` keep an ordered list of header indexes that is rebuilt lazily. The lookup then only visits headers, tests each with the same case-insensitive `startsWith` on the left-trimmed text, and copies the lines between a matching header and the next header, or to the end of the text, as `{text, i + 1}`. The result stays the first matching header's index, or -1. Matching sections that are repeated are still joined in order, and lines before the first header are never collected. With this in place the template and the two `isHeader` overloads have no purpose, so `collect` becomes a plain `QStringList` function.

The cache must be invalidated on every edit that can add, remove or move a header. That covers setLines, clear, append, insert, removeAt, insertLines, removeLines, exchange, and removeBound when it actually removes something. `replace` only needs to invalidate when the line's header flag flips. `bind` leaves headers alone. A test should check that both overloads give identical results after each kind of edit, especially a `replace` that turns a header into a normal line and back, an `exchange` that moves a header, a matching section that appears twice, and a last section that has no header after it.